When a pattern has no single literal first character, an unanchored search with backtracking still makes a full attempt at every position of the subject. That is slow on long subjects where most positions cannot begin a match. It should skip positions where a match cannot start and still give exactly the same results.

Right now `backtracking_search` handles the no-first-character case with a do/while loop. It calls `search.attempt(scan)` at each position, stops when `abandoned()` reports, and goes on until it has tried the terminating NUL. `search_positions` does the same walk. So an alternation or a group, which has no single `first_char`, gets no help from `strchr`. The fix is to pass in a set of possible first bytes computed once by the caller, and let its `next(subject, scan)` choose the candidate positions.

The loop still has to try the NUL position when the set is `anywhere`. It also has to try the start of the subject when `at_start` holds. When the set cannot tell, it must fall back to every position so that behaviour stays the same. Because `next` returns null at the NUL in the set case, the loop stops there. It also stops after an attempt at NUL, since `*scan == '\0'` returns 0. The direct simple-chain caller passes `every_position`. A test should check that patterns such as `(a|b)c` and `^`-alternatives find the same matches, including empty matches and no-match cases.